Two test files each carry their own helper for measuring how well a stretch of the mix matches a loop played under a given offset. The helpers have different names and argument orders. The test suites should share one helper on the common mix-session test support, so the measure cannot drift between them.

Today one test file defines a free function `fit(mix, loop, t, length, offset)`, and another defines `presence(mix, loop, rate, t, offset, length = 0.4)`. Both compute the same thing: the sample position at t, the loop position at t minus offset, and `audioanalysis::correlationAt` over the length in samples. The only differences are that `presence` takes the rate as a parameter and has a default length. `MixSession` already holds the shared grid helpers, such as `beatAfter` and `offBeat`, and it already works in terms of `kRate`. I'll add a static `fit` there, with the `fit` argument order, and include `Correlator.h` in that header.

In the first file, the calls become `MixSession::fit`. In the second file, I drop `presence` and its `Correlator.h` include. Each `presence` call then has to be rewritten with length and offset swapped, and the rate dropped. That file passed `rate`, so I should check that `rate` equals `kRate` there, or the results would shift. Both suites should still pass.